Adding the Designer's chord to the open chord book has an option to stay silent about a duplicate, so the caller can report it itself. Nothing needs that option any more. A duplicate add should always say "Fretlet exists", with no way to suppress it.

Right now `ChordBookPanel::addChord` takes a `reportDuplicate` flag that defaults to true. It shows the "Fretlet exists" message only when `book_.addFretlet` refuses the chord and the flag is set. The flag also runs through `Notifier::requestBookAdd` and the `bookAddRequested` signal. Every path I care about wants the message, so the flag is dead weight. I'm dropping it from the panel, the notifier method, the signal and the notifier comment, rather than keeping a defaulted parameter nobody uses. The Add button's connection had to use a lambda so the default could apply. Once the method takes no arguments it can connect directly to `&ChordBookPanel::addChord`, like `updateChord` and `deleteChord` do.

Removing the signal's argument breaks anything connected to `bookAddRequested` with a bool slot. I still need to check where the panel connects it and whether any caller passes false, because such a caller would now get the message as well. Bulk adds through `requestBookAddAll` are a separate path that skips duplicates silently, so they are unaffected. A test should add the same chord twice through the signal and expect exactly one "Fretlet exists" message, with the chord list refreshed either way.